When the main window changes size, for example when it is maximised, the left and right editors do not grow to fit their shape boxes. A band of each box stays uncovered until the window next gains focus. The editors should follow their boxes in the same layout pass, as the lab editor already does, so that a focus gain afterwards has nothing left to change. This matters because users see the gap right after maximising.

Today FitLeftEditor and FitRightEditor size the host window from the shape box first (外形框1 or 外形框2), then size the 网页框 frame inside it at 7 pixels narrower and 4 shorter. Only after that do they recompute the box from the main window's height, status bar, group box and width. So each host copies the box's size from before this pass. The host catches up only at the next pass, and when nothing else changes that next pass is the focus gain. The fix is to compute each box first and then size its host and frame from it. I could instead run the fitting twice, or trigger a second pass on resize, but the comment in the code already names the order as the cause. Reordering is simpler and costs no extra pass. The right box's width uses the left box's width (main.width() minus 外形框1's width), so the left fit probably has to run before the right one. I still need to check the caller's order to confirm that.

The tests need updating. The startup test hard-codes the stale first-pass sizes and then expects focus to correct them. That check should become "each host equals its box and each frame is 7 by 4 smaller", checked right after start-up. A new test should apply several real size changes: maximise, restore, a move that changes size, and a narrowing. After each one it should assert that the editors fit their boxes, and that a later WindowGotFocus leaves every size unchanged. A screen-level check of the box area on the GTK side would also catch any band left visible.